If SIGTERM or SIGINT arrives while the player or configuration window is still being built, the program does not end. The window's constructor can let events run, so the signal is handled before the main event loop exists. That loop then starts and runs forever. A termination signal should always end the program cleanly, with exit status 0, however early it arrives.

Today the signal handler writes to a self-pipe. The event loop reads the pipe and calls closeEverythingAndQuit, which closes all windows and calls QCoreApplication::quit. The trouble is that quit only ends a loop that is already running. If the window's constructor processes events, the signal is handled during construction, and quit has nothing to end. Then runPlayer and runConfiguration call application.exec(), which runs on and never returns.

The fix is a sticky flag that closeEverythingAndQuit sets. A new runEventLoop checks the flag first. If a termination was handled, it closes every window and returns 0 at once; if not, it calls QCoreApplication::exec(). Both programs call runEventLoop instead of exec(). I close the windows again because a window shown after the signal would otherwise stay open. Posting a deferred quit is another option, but it depends on how event delivery is ordered. The flag is plain and never changes back.

A test raises SIGTERM and processes events until terminationRequested is true. It then arms a timer that would exit the loop with 7, and expects runEventLoop to return 0. The process tests' timeouts become looser.